The UI wait code does not match the formatting the rest of the media and framework sources now follow. A one-line function body and a wrapped call stand out as noise and will keep showing up in unrelated edits. The file should be brought in line with the project's current formatter output.

Right now `TUiWait::Wake` has its whole body on the same line as its signature. The `MsgWaitForMultipleObjectsEx` call inside the `Wait` loop breaks after the timeout argument. Neighbouring sources such as `FileOpening`'s accessors and the `TFilterGraph` constructor's initializer list are being reflowed to the same style in this round: bodies on their own lines, and arguments packed as far as the line allows before wrapping. Leaving this file as it is would make the next formatter run touch it anyway, mixed in with real work.

I am changing only layout here. `Wake` still just signals the wake event. The wait loop keeps the same deadline check, step computation, wait on the wake handle with `QS_ALLINPUT`, and the same `DispatchSystemMessages` exit to `Outcome::kClosing`. I will re-run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces. No tests need to change, because nothing in behaviour moves. An existing build and test run should simply stay green.